Writing a small recipe edit, such as moving one line so that two rows swap places, costs as much as a large one: every changed row still goes through one big statement. Small edits should become cheaper. The rows must still end exactly as the lines say, and a row whose label is cleared must still be stored with a NULL label, not an empty string.

Today CRecipeEditWriter::Write gathers every changed row, with or without its ID, into a QJsonArray. Each batch then runs as one statement that parses that array again through json_each. For the common small edit, a move that swaps two rows, building, serialising and re-parsing that array is wasted work. I plan to split the writing. Up to FEW_ROWS (8) rows are written one at a time through two kept statements, one that writes ID and one that keeps it, with the values bound directly. Anything larger stays on the JSON path. I keep the two-statement split rather than one statement with optional columns, because the existing batch path already separates UPDATE_ROWS from UPDATE_ROWS_KEEPING_ID. When I bind values, an empty label has to become a null QVariant so that it is stored as NULL.

The parametrised writer test has to cover both paths and both statements. Swapping two operations and clearing one label covers the one-by-one path and the NULL label. Moving a keyword row above an operation makes the following ID change, which exercises the ID-writing statement. Setting a breakpoint on every line touches more than eight rows, since the fixture has at least nine, so it forces the batch path. After every case, the count of NULL labels in TextRecipe for the step should equal the number of empty labels in the expected rows. That check pins down that both paths store an empty label the same way.